The MQTT export only speaks one way about alarms. It publishes the retained alarms topic for each device, and it takes commands on control/set. Operators who work from the broker cannot acknowledge, shelve or otherwise act on an alarm there. They also never see what the alarm board tells them. A second problem is that a chattering point republishes the retained alarms at every raw transition. What is wanted: operators' actions arrive over MQTT and go through the same checks and audit as commands. Board notices are delivered reliably on a per-device topic. The retained alarms topic goes out again only when something meaningful changes.

Today the export subscribes to prefix/+/control/set and runs each command through one path. That path parses the request, refuses retained messages and unknown topics, rate-limits, queues a Job, and audits the result. Alarm state reaches the broker only as the retained alarms payload per device. Events from the history go on a bounded deque with PUBACK tracking in inflight_, and RequeueInflight puts unacknowledged ones back in order on reconnect. Nothing carries what the board says to operators, and nothing lets them act. MqttSource exposes no way to check a request's time window or id, and no way to reach the board's door.

I'll add two callbacks to MqttSource, check_request and act. MqttSource::Of wires them to the view's CheckRequest and Act. When they are null, alarm actions are refused. For input, I'll subscribe to prefix/+/alarm/set as well. I don't want a second topic-matching routine, so I'll generalise the control topic matcher to take a tail. I'll also pull the retained and no-device checks out of ReadControlMessage so both message kinds use the same wording. The action then rides the existing machinery. Job and Result gain an optional AlarmRequest, Attempt gets an overload for it, and Refuse takes an optional alarm pointer so the audit reason names the action. HandleAlarm parses the message and RunAlarm calls the door. This reuses the queue, the rate limits, the flood counting and the audit rows. Building a separate pipeline would duplicate all of those and drift from them over time.

For output, OnAlarm can be called from any thread. It serialises the notice to compact JSON before taking the lock, then bounds the queue at max_events (at least 1) by dropping the oldest, and counts the drop. Notices get their own inflight map and a seq number. When requeued after a lost connection, they are sorted by seq and pushed to the front, so order survives a reconnect. The bound is enforced again after that requeue. At exit, whatever is left queued or in flight is counted as dropped and logged. I'm keeping notices apart from events_ because events have ids tied to the history and outbox cursor. Notices exist only in memory and die with the process.

For the retained alarms, OnAlarm also records the device in told_. CheckDevices swaps that set out under the lock and marks alarms_told on each device in it. I'll keep an alarms_steady string: the payload with the fields a chattering point flips at every transition left out. The retained topic then goes out again when the steady form changes or when the board told something about the device, not at every raw flap. While I'm in CheckDevice I'll also carry English names into the alarm point records, and redo discovery when they arrive later.

Edge cases to keep in mind. A notice that comes during shutdown, after the loop has stopped, is dropped silently. The requeue can push the deque past max_events, so it trims from the front. A retained message on alarm/set must never run. An alarm/set for a device that doesn't exist is refused with the same text that control uses. New counters go in MqttStats: notices, notices_dropped and alarm_actions.

Tests should cover these points:
- An alarm/set with retain is refused and audited.
- A valid action reaches act exactly once and answers on alarm/result.
- With a null act or check_request the action is refused.
- Notices keep their order across a forced reconnect with unacknowledged mids, and overflow drops the oldest while counting them.
- A chattering point does not republish the retained alarms, but a board notice for that device does.